The end-to-end tests that run the built service executable against a scratch PostgreSQL and mosquitto miss much of what operators depend on. Nothing checks that the service tells systemd when it is ready and when it is stopping. Nothing checks that a killed service leaves its last will, that the liveness answer is not retained, or that reference data is published retained at start. Device reports, a full log disk, failed requests logged with their topic and payload, and how the control panel's "cfg" switch and a bad --port are handled also go untested. These need process-level coverage.

Today this test file defines its own ServiceProcess class. It sets DORV_REQUISICOES_HOME, spawns the executable as a daemon with stderr captured to a file, and offers stop, running and stderrText, killing the process with SIGKILL on destruction. The new scenarios need that same launcher, and other test files will probably need it too. So I move it into a shared ServiceProcess header and keep the calls here as they are: stop with a signal and timeout, and stderrText. Whether the moved version keeps exactly the same behaviour still needs a look when I write it.

For the systemd check I need something that plays systemd's part. That is a datagram Unix socket whose path goes in NOTIFY_SOCKET. I refuse a path that does not fit in sun_path and bind with SOCK_CLOEXEC. Datagrams are read under poll until one holds the wanted line as a whole line, such as "READY=1" or "STOPPING=1", or until the deadline passes. I set NOTIFY_SOCKET only around the spawn and unset it right after, so later spawns do not inherit it. The test pins down three things. READY arrives only after "Iniciando serviço..." has been written, checked in today's log file plus log(). STOPPING has not been sent at that point. A SIGTERM stop exits 0 and sends STOPPING.

The service now publishes reference data retained at start. That breaks the existing liveness test, because it counts exactly three messages, and a new subscriber gets the retained ones first. I count only the messages that are not retained. To prove the ISALIVE answer itself is not retained, I add retainedOn. It uses a fresh subscriber with its own round trip. The broker sends retained messages right after the SUBACK, so once the round trip returns, anything retained has already arrived and a zero wait is enough. The reference-data test seeds manufacturers, a model and a sensor. It then checks the retained "/IoT/FABRICANTES" payload and "/MODELO/7/REGRAS", an UPDATE request through the chain, the MODELO and INFOv2 reports landing in tsensor, and a non-integer bias of "-1.5". That bias is rejected and logged with its topic and payload, and the row stays unchanged.

The full-disk case mounts a 64 KiB tmpfs over the Log folder and fills it. Mounting needs privileges, so the test skips when the mount fails. Progress is then visible only on stderr, including "No space left on device; linha descartada: ". I stop and restart the broker. The reconnect must still happen, and the log file must not gain the reconnect line while the disk is full. After I delete the filler, a bad GETRESUMO date must reach the log again, which shows logging recovers once space is back.

For the failed-request test I compare whole messages and ignore timestamps. logMessages drops a trailing CR and the first 16 characters of each line. The expected text joins the error, "Topico: ..." and "Payload: ..." with no separators, which is the format the handler's logging produces. The request gets no reply on app/r1, and a following ISALIVE still gets an answer, which shows the service kept going. The last-will test kills the service with SIGKILL and expects an empty payload on "/IoT/SRV/REQUISICOES" within 15s, logging the broker's output if it fails.

Finally, the command-line test no longer expects "control panel is not available". "cfg" in any position and any letter case selects the control panel, even ahead of /install. A bad --port, whether "http" or 99999, must then exit with 2 and a message naming --port, before anything is served or installed.